Every row that a write executor starts resets its current values by appending one empty string per field. This runs once per imported row, so wide tables pay for it on every row of a large load. Starting a row should cost less, and the values each row sees must stay exactly as they are.

Today `NewRow` in `TDBWriteExecutor`, `TBatchOperateExecutor` and `TValuesArrayExecutor` resets `current_` to an empty `QStringList` and then appends a default `QString` once per entry in `fields_`. The result is correct, a list of null strings as long as the field list. But it is built element by element, with the list possibly growing several times on each row. This sits in the per-row path beside the per-value work I am trimming elsewhere: caching field kinds at `Prepare` and an early length check in `IsNullDate`. So it is worth making as cheap as it can be. I am replacing each loop with the sized `QStringList` constructor, `QStringList(fields_.size())`, which allocates once and default-constructs every slot. That is the same content the loop produced. `TBulkCopyExecutor::NewRow` has the identical loop and gets the same treatment. It probably depends on building against Qt 6, where `QList` has that size constructor, so the Qt version needs a check.

Nothing else in these functions changes. The parameters are still nulled, and the batch slot is still taken from `pending_.size()`. When `fields_` is empty the list comes out empty, as before. `SetValue` keeps its index bounds check against `fields_.size()`, so it still matches the list length. A test should pin down that after `NewRow` the current list has exactly one entry per field, each a null, empty string. It should also check that a value set in one row does not leak into the next.